Many screens each fetch the signed-in user by reaching into the config manager's userInfo(). Some of them also check login through separate Function helpers. Lookups of the current user and of sign-in state should go through one shared entry point. Each screen then stops depending on the config manager's internals, and sign-in checks stay consistent everywhere.

Right now the rank detail screen's showRecord builds its record from LMRConfigManager::sharedInstance()->userInfo(). When that returns null it falls back to an empty LMRUserInfoModel. The same singleton call appears in the settings table, ticket address commit, comment thread, follow lists, task list header, the remote notification handler and the test helper. Two headers also pair it with Function::login() or FunctionBase::login(). I want a single Session facade, with currentUser() for the pointer and anyoneSignedIn() for the login check. Callers can then stop knowing where the user is stored.

This screen only needs the user lookup swapped and core/Session.h included. The null fallback has to stay as it is, because currentUser() can still return null when no one is signed in. In the delete-button checks the login call becomes anyoneSignedIn(), while the uid comparison stays. Since the behaviour should not change, the existing tests are the main check, with me() going through Session::currentUser(). A test should confirm the rank record shows the signed-in user's data, and the empty defaults when signed out.